The auto-filter's public interface mixes the filter's data commands with the painting and mouse-testing of its header-row buttons, which need a device context and pane geometry. The filter interface should cover only the filter's data and commands, leaving drawing to the window code.

Today this header declares the range lookup, ToggleAutoFilter and FilterColumnCommand beside two window-side routines. DrawFilterButtons paints the buttons of columns first..last into a row rectangle on an HDC, with a blue arrow where a column's criteria hide rows. FilterButtonHitTest maps a client point to a filter column, or -1. Anyone who wants only the filter's data or commands still sees HDC and POINT here. The App is being reworked in the same direction: the engine host is leaving it, and window-level pieces are going under sheetapp/window. So I take these two declarations out of the filter interface rather than wrapping them. That is cleaner than keeping thin forwarders here.

The definitions probably move to wherever the grid panes are painted and clicked. I still need to check every caller of both names and update its includes. The dialog and ToggleAutoFilter stay as they are. Tests should confirm that the button painting and the blue arrow are unchanged. They should also check that the hit test still returns -1 when a point misses every button.